The configuration dialog cannot yet set three things the live GPS features need. There is no way to read every satellite system's sentences rather than only GPS ($GP). There is no way to list access points to watch for, and no way to set the distance at which a watched one raises an alert. Users should be able to set all three there, and the dialog should store them with the other settings.

The dialog's header declares its controls as public members, and tests reach them directly: the COM port line edits, the tiles checkbox, the tile URL and the gpsd fields. The settings defaults are gaining AllTalkers (on by default), WatchList (empty) and WatchMetres (100, range 0 to 100000). So the header needs three more members: a checkbox for all talkers, a multi-line plain text edit for the watch list (one pattern a line), and a line edit for the metres. A plain text edit suits the list better than a single line edit with separators. It also matches the one-a-line form used for the OSM extract list. I forward-declare QPlainTextEdit with the other classes.

In the source, the real-time page builds these controls. fillFromSettings loads them, and cmdDone_Click stores them. On Done, a metres value outside its range is refused with a message, the same way the gpsd port is. The watch text is trimmed before saving. The tests should pin down that AllTalkers is checked by default. They should also check that all three values are stored on Done, with the trailing newline dropped from the list, that a metres value of -1 is defaulted on load, and that 200000 is refused on Done.